Several window test files each carry a private copy of the same three helpers. One answers a "Dikkat" message box, one retypes a field as a clerk would and leaves it with Enter, and one presses a command key after bringing the window back to front. The copies have already drifted. One takes a line edit and another any widget. One only ever presses Ok and always records the text. Every new window test is tempted to paste them again. I want one shared, consistently named set that all these tests use, with their checks unchanged.

This test file for the union window (TSendika) defines three helpers in its anonymous namespace. Answer registers an OnModal handler that finds a QMessageBox whose text contains a given fragment, stores the text in a caller's string, checks that the title is "Dikkat" and clicks the requested button. Type takes a QLineEdit, focuses it, selects all, deletes, types through TypeText and presses Return. Key activates the window, waits for it to become active with an ASSERT and sends the key. The enforcement-order test has the same three functions, except that its Type takes a QWidget and casts it. The list-selection test has its own AnswerMessage that only ever clicks Ok and a TypeRange that matches Type. The logic is the same in every file. Only the signatures differ, and that is how copies go wrong.

The cause is simply that the shared test header, which already provides OnModal, TypeText and Snapshot, never provided these. I plan to put them into that header as inline functions, AnswerMessage, TypeOver and PressKey, and to rename the header so it reads as the place for window-driving helpers used by these tests. I drop the short names Answer, Type and Key. Once they sit in a header they would be visible in every test translation unit, and names that generic are too easy to collide with locals. The enforcement test, for example, already defines its own Text helper next to them.

For the signatures I take the loosest form that covers every caller. TypeOver takes a QWidget and asserts that it is a QLineEdit, which the enforcement test needs because its Alan() returns plain widgets. Here NumaraEdit(), TutarEdit() and Edit() return line edits, and those convert to QWidget without any change. AnswerMessage defaults the button to Ok and the seen pointer to nullptr, and it writes only when a pointer is given. That keeps every current caller working. The list test's old two-argument call, whose second argument was the seen pointer, has to pass QMessageBox::Ok explicitly, because the pointer is now the third parameter.

One edge case is that ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That was already the case in every copy, so the behaviour does not change. The "Dikkat" title check stays inside AnswerMessage, so every message answered this way is still checked. It would be wrong to weaken it for the sake of generality.

Beyond this file, the other tests that kept copies switch their include and drop their local definitions. Any remaining user of the old header path still needs a look, because the header's name changes with the move. The list-selection test also looks like it is moving to a year-based fixture in the same sweep. That is a separate cleanup, and I will not let it alter the expectations here.

In this file the calls become mechanical renames. Every Type becomes TypeOver, every Key becomes PressKey and every Answer becomes AnswerMessage with the same arguments. The tests themselves remain the proof. Adding a union with its month total, refusing "yetmiş" as an amount and a 41-character name, F5 dropping unsaved input, and the two-step delete confirmation must all pass with the same stored values and the same message texts, since nothing they assert should move.